Two files each keep their own private copy of the same digit-value helper: the INI integer parser and the string utilities' ReadInt64. The two copies differ slightly, and one of them carries a Base parameter that the other lacks. Make the shared string utilities the one place that maps a hexadecimal digit character to its value, so both parsers use one tested rule and cannot drift apart.

The INI code has DigitValue(QChar, unsigned Base). It accepts 0-9 always and a-f/A-F only when Base is 16. The string utilities have their own DigitValue(QChar), which accepts all hex digits without checking a base. Their ReadInt64 already rejects any digit at or above its base, through the check Digit >= Base. My plan is to move the base-free version into the string utilities as a public HexDigitValue, declare it in the header with a comment, and drop both local copies. I prefer this to sharing the Base-taking variant. The base rule belongs at the call site, which ReadInt64 already handles, so a plain 0-15 / -1 mapping is the simpler shared contract.

In ParseIniInteger, the base filter moves into the loop: the digit is rejected when it is negative or when unsigned(Digit) >= Base. The rejection must come before the overflow test, (Limit - Digit) / Base. Otherwise a letter in a decimal text would count as an overflow rather than an invalid digit. Both paths return false anyway. The INI file also needs to include the string utilities header. A test should check the letter boundaries ('/', ':', '@', 'G', '`', 'g'), the lowercase and uppercase ends, NUL, and non-ASCII look-alikes such as a full-width A and an Arabic-Indic digit. All of these except the lowercase and uppercase ends must give -1.